Composing each frame clears the window and then shades a full-window quad, even when the screen texture is exactly the window's size. That is wasted work. The device-time statistic also counts only draw and present calls, so it understates the time spent in the driver. Frames at window size should be copied plainly. The statistic should also include clears, target switches and read-backs.

Today two places time driver calls by hand with steady_clock: GR_Batch_Flush around glb::draw, and GR_Present around the swap. GR_Clear, GR_SetTarget and GR_ReadPixels add nothing to device_seconds. Adding a third, fourth and fifth copy of the same pattern is error-prone, so I'll put a small scoped timer in the display state header. It adds elapsed time to ds.stats.device_seconds when it goes out of scope. In GR_Clear and GR_ReadPixels I declare it after the early-return checks, so only the device call and whatever follows in the function get timed. In GR_SetTarget I wrap set_target in its own block, because viewport setup follows. I'll also update the comment on the statistic to match.

In compose_frame, when a screen exists and its size equals the window's, I copy it with a blit. The copy fills the whole window, so it needs no clear and no state save or restore. It still has to record the destination rectangle and the frame count, so that bookkeeping moves into a shared helper. On the scaled path, the clear happens only when aspect letterboxing leaves a border (left or top above zero). The blit has to flip rows, turn off the scissor, and rebind the current target afterwards. That means the backend has to remember which framebuffer is current. Tests should check that frames increments and dest_* are set on both paths, that the window colour still shows in the bars, and that device_seconds grows across clears.